In the sequence block view, Undo and Redo do not follow the order of the edits. Suppose group 82 is enabled and group 81's program is then changed, either through Ladder Setting or through a Mnemonic entry. Ctrl+Z should take back that program change first and leave group 82 enabled. A second Ctrl+Z should take back the enabling, and Ctrl+Y should bring each back in turn. After Undo and Redo, a long Mnemonic entry must come back complete. Block Setting values must also undo and redo cleanly, separately from the Change function that created the block. All of this must survive a save and reopen.

The view already has ReloadSteps, which reads the unit's blocks and steps again after the block setting dialog stores a group's codes, and SaveSteps, which writes the steps into the unit file. The Ladder close path and the Mnemonic OK path both end with group 81's codes changed. My suspicion is that the Mnemonic OK writes the group's items outside the history. If so, the most recent recorded step is still the Enable setting on group 82, and Ctrl+Z takes that back instead of the entry. I still need to check exactly how the Ladder commit and the Block Setting OK record themselves, but they need the same guarantee.

My fix is to give the view one call for Mnemonic's OK. It writes the group's 100 items and 100 terminal comments into the unit file as a single step of the history, and it returns false when the write fails so the caller can react. There are two simpler-looking options. One is to record only the step table through SaveSteps. That does not work, because the codes live in the group's block items, so undoing the steps alone would leave the codes behind. The other is to record the items and the comments as two separate steps. That would take two Ctrl+Z presses for one OK and would split the entry. A single combined step matches what the user sees as one action.

The first edge case is redo after a long entry. The thirteen-code program spans two steps and mixes series and parallel blocks, so one Ctrl+Z followed by one Ctrl+Y has to restore the whole program, not a truncated or reparsed copy. The second is the ladder close: it raises "Error in sequence connection" (9501), which the test answers with OK. The committed codes must still be what the history records, turning 013001 into 023001. The third is the Block Setting case. Change function to CAI and the later Block Setting OK are two separate steps, so Undo, Redo, Undo, Undo has to land on the empty block, and Redo twice has to bring back CAI together with its stored It00 and It11.

Beyond the new call, the Mnemonic dialog's OK handler probably has to route through it instead of writing the block directly, and it should refresh the steps afterwards. I need to check that the ladder commit pushes its own step rather than relying on a later save. For the tests I need two project fixtures: group 81 holding only STEP00, which is the state Enable setting leaves it in, and a thirteen-code program.

The tests should pin down several things. After the ladder commit, the first Ctrl+Z restores kLadder81, keeps group 82 enabled, and returns the step table to what it was right after enabling. The second Ctrl+Z disables group 82 without touching group 81. Two Ctrl+Y presses restore both the step table and the sequence markers. For the Mnemonic entry, Ctrl+Z returns group 81 to STEP00 only while group 82 stays enabled, and Ctrl+Y restores the entered table. The Block Setting test drives Edit > Undo and Edit > Redo through the frame and compares the whole file block each time.

Each test should end with a save and reopen, checking that the redone state is the one on disk. In the block case that means the settings and the "33CAI" unit block both come back. Otherwise undo could look right in memory while the file holds something else.